Many source files in the calculator window and its tests compile only because some headers they use arrive indirectly through other includes. A test file, for example, uses QKeyEvent, QImage, std::span and std::vector without including their headers. Every file should name the headers it uses directly, so that a change to one header's includes does not break unrelated files.

This test file drives the window with real mouse and key events and reads modal boxes. It uses far more than it includes. It has only a handful of Qt headers such as QAccessible, QLineEdit, QMenu and QTest, and a few standard ones such as functional, optional and utility. Everything else it uses arrives by transitive inclusion. That probably includes key events, colours, images, palettes, actions, icons, QSet, QList and the calculator state and field boxes. The fix is to include what it uses: "calculator_state.h" and "controls/field_boxes.h" from the project, each Qt class header directly, and array, initializer_list, memory, span, string_view and vector from the standard library. The project includes also need to sit in alphabetical order, which puts "layout/control_table.h" after "form1.h".

I could instead have a shared header gather all of these, but that hides dependencies again. So I make the same per-file change across the other window sources, headers, benches and tools. No behaviour changes. The check is simply that every file still compiles, and that any test that passed before still passes.